Large feature exports grow their pointer vectors and scratch buffers one push_back at a time, or allocate them all at once without any care for very large sizes. Big vectors in the GIS writers should instead be sized up front through the project's memory-aware reservation helper, so huge exports behave predictably.

Right now inLayerOrder starts with an empty vector of Feature pointers and push_backs into it while walking kLayerKinds and then the features. For a large FeatureList that means repeated growth and copies, and the allocation never goes through whatever policy core/memory.h applies to big buffers. The final size is known in advance: it is every feature when only is null, and otherwise the features whose kind equals *only. So I count that with count_if using the predicate !only || f.kind == *only, and call reserveMapped(order, count, count) before the loop. This mirrors featuresOf, the packed R-tree buffers and FeatureList::reserve, which are moving to reserveMapped as well.

I pass the count for both arguments, as the other call sites do. The counting pass is cheap next to the copy it saves. For edge cases, an empty list or a kind with no features gives a count of zero, and that reservation should do no harm. The contents and order of the returned vector stay the same. A test should check that the output order and length are unchanged for a single kind and for all kinds.